Reading a PNG can make the process allocate far more memory than the file's size justifies. A file of a few bytes that claims large dimensions gets a full row buffer from the fast path. When such a file reaches Qt's reader, libpng may allocate whatever a chunk header claims, or inflate compressed text and colour profiles without bound. Loading untrusted or damaged PNGs should never cost much more memory than the file and the allocation limit allow. The decoded pixels must stay the same as Qt's reader gives, and readable files must still load.

Today `readPlainPng` guards the final image with `exceedsAllocationLimit(width, height)`, which checks width × height × 4 against `QImageReader::allocationLimit()`. It then allocates the filtered-row buffer of `(rowBytes + 1) * height` bytes with nothing tying that size to the compressed data actually present. Whenever the fast path gives up, `readPng` passes the untouched bytes to `QImage::fromData`. That means a tiny frame that declares big dimensions costs a large allocation in our code, and a crafted chunk can make libpng allocate before it has checked anything.

For the fast path, I can bound the raw size by the data present. Deflate expands its input at most 1032 times, apart from the zlib header and checksum, so if `rawSize` is more than `idatSize` times that ratio, the stream cannot fill the image. No reader can read it, so I return a null `QImage()` instead of `std::nullopt`, and the fallback never runs. `idatSize` is probably the summed IDAT payload; I still need to confirm that before relying on it. Separately, the row buffer is larger than the pixels by one byte per row, so an image just under the pixel limit can still exceed it here. In that case I return `std::nullopt` so Qt's reader, which needs no second copy, takes the file. To do that I split `exceedsAllocationLimit` into a byte-count overload and keep the width/height form as a wrapper.

For Qt's reader I can't change libpng, so I change what it sees. I walk the chunks and cut the file before the first chunk whose declared length runs past the end, or is above 0x7fffffff. No reader could read that chunk anyway, and libpng then fails on the missing header instead of after allocating. I also drop zTXt, iTXt and iCCP chunks, because they carry no pixels and are the only place libpng inflates without a bound. I considered rejecting such files outright, but that would refuse valid images. Bounding their inflation myself would add complexity for data that `QImage::text()` and `colorSpace()` would then lack anyway. The pixels remain identical.

Edge cases. A buffer without the PNG signature is returned as is, so Qt reports the error itself. Fewer than 12 bytes left after the last whole chunk are dropped. The walk stops at IEND, and anything after IEND is copied through unchanged. The output buffer is built only once something is left out, so an ordinary file goes to Qt as the same `QByteArray` with no copy. Bookkeeping runs through one `leaveOut(from, to)` helper, which appends the pending span and moves `copied` forward.

The header comment on `readPng` needs updating to say that short image data is refused before allocation. It should also say that chunk claims cannot make Qt's reader allocate more than the file's size, and that compressed text and colour profiles are not read. Callers that expected text or a colour space from such files will probably need a look.

Tests should cover several cases:
- A few-byte file claiming huge dimensions returns null without a large allocation.
- A file whose raw size sits just over the limit while its pixels fit still loads through Qt's reader.
- A file with zTXt, iTXt or iCCP decodes to the same pixels as before.
- A file with an oversized or truncated chunk fails or reads cleanly.
- An ordinary PNG loads exactly as before.